The results grid keeps its own copy of every text. The window writes cells one by one at each step: the first pass, sizing, Σζ, the closed path and redrawing a stored calculation. Saving then reads the texts back out of the grid. So the same layout is coded in several places, and what the grid shows can drift from what the calculation holds. This is worst after a fault partway through a step. The grid should show the calculation directly, so that stepping, opening a file and faults all give the same text. Cell and row-count queries and cell highlighting should keep working.

Today ResultsGrid is a plain StringGrid. Its constructor sets the row height, sets five rows and fixes the heading rows. writeHeadings fills the two heading rows from a static table. After that, whoever drives the calculation pokes texts in with setCell: writeSizedRow, writeStoredRow, showClosedPath and showFirstPassStep each format section records with currencyText, and all but writeStoredRow pick rows via gridRow. The stored-calculation code even walks the grid's rows to rebuild the results lines. The grid is a second source of truth, and keeping it in step means repeating the progress logic (sized, Σζ written, closed) wherever rows get drawn.

I want the grid to hold a pointer to a table model that reads everything from the calculation. setModel stores it and hands it to setSourceModel. The heading texts probably move into that model too, so writeHeadings goes. I keep the StringGrid storage as a fallback when no model is set, rather than removing it. The constructor runs before any model exists, and it is simpler to call StringGrid::setRowCount there explicitly than to rely on the override.

The overrides have to preserve current behaviour. cell() still throws GridError for a column outside the column count or a negative row, then returns the model's text(column, row), or the stored string without a model. setRowCount forwards to the model when there is one. storedRowCount is the subtle one. With a model, it is rowCount() plus one if the Section column at row index rowCount() has text. That counts the last line of an opened results file, which sits just out of sight, the same range the old loop covered with row <= rowCount(). The highlighted- and warned-cell accessors now go straight to the model without a null check. They must only be reached after setModel, and I still need to confirm that every caller wires the model first. Elsewhere, the step handlers stop writing cells. On a fault they ask the model to show what was stored before it, and saving takes the results lines from the calculation.

Tests should pin down several things. cell() still throws for out-of-range columns and negative rows. cell() returns the model's text once a model is set. storedRowCount counts the hidden last line only when it has text. setRowCount without a model still sizes the string storage. After a fault partway through sizing, the grid shows only the sections sized before it.